When the final line of the log is longer than the display limit, the shown part must still stay within that limit. Today it starts at a line boundary and can exceed it. Starting mid-line in the last line is acceptable, but only at the start of a UTF-8 character. The fuzz check must accept that and still catch real violations.

The fuzz target calls log.shownFrom(limit) for limits 0, 1, half the input size and the full size. It aborts if the result is past the text's end, if it doesn't follow a newline, or if more than limit bytes remain after a nonzero start. That invariant assumes the shown part always begins at a line. Once shownFrom is allowed to cut into an oversized final line, that check would fire on valid output, so the fuzz target has to follow the new rule.

I'm keeping the bounds check as its own abort, so indexing text[from] and text[from - 1] afterwards is safe. A start is valid if it begins a line. It is also valid if it lies in the last line and is not a UTF-8 continuation byte (top bits 10). "Last line" means no newline follows from, or the only one is the text's trailing newline. from == text.size() counts as a character start. The size bound stays exactly as it was.